Whether a read failure is reported with the "read failure: " prefix currently depends on matching the start of its message text ("the text ends", "cannot read"). That breaks silently as soon as someone rewords a message. The failure's cause should be recorded where it happens and carried through, so that the prefix depends on why the read failed rather than on wording.

Right now the FieldReader's fail stores only a message string. The text checker decides on the prefix with `failure.why.starts_with("the text ends")`. The describer's is_read_failure does the same with "the text ends" or "cannot read". kReadFailed findings also come from other places: the train reader's station time and speed byte, the speed-board packing in refuse_speed, and the missing route length. None of those should be announced, and they are told apart only by their words. I want a small enum of causes next to the error codes: kTextEnds, kTooWide, kUnreadable and kNoRouteLength, plus kNone as the default. Using the exact failure site is more reliable than guessing from text, and it costs one byte per failure.

In this file, fail takes the cause first. End of text maps to kTextEnds, and both the overlong text and the out-of-range number map to kTooWide. A failure_cause accessor exposes it. The cause then has to reach ReadFailure, Finding, TextWalk::fail and read_failure, and memo_indicatori_v_max's refusal must pass its cause along. Tests should check that end of text still gets the prefix and that a too-wide value does not. The failure that produces the "cannot read" message probably still needs to be given kUnreadable. I also need to check where ReadFailure's cause is filled in from failure_cause.